The shell tests for the results table's right-click menu are flaky. After the right-click they pause for a fixed time and then check the clipboard or the saved files. On a slow or busy machine, the chosen menu item's work may not have run yet, so the test fails even though nothing is broken. The tests should wait for the real event, not guess a delay.

Today `RightClickTable` arms `ChooseInNextMenu`, which starts a polling `QTimer`. The timer waits for a `QMenu` to become the active popup and then picks the item with the keyboard. The right-click follows, and then a blind `Settle(20)`. Nothing ties that 20 to the menu's own event loop. The popup has to appear, the poll has to catch it, the key has to close it, and only after that does the action's slot run. On a loaded machine all of this can take longer, and the assertions then read stale state.

I'll have the timer callback record that it found a menu, using a fixture member `menuAnswered_` that is reset each time a menu is armed. After the click, `QTest::qWaitFor` can wait until that flag is set and `activePopupWidget()` is null again, which means the menu's loop has ended. A trailing `Settle(0)` then lets queued work run. I check the flag together with the popup, because a null popup alone would already be true before the menu opens. The 5000 ms timeout is wrapped in `EXPECT_TRUE`, so a menu that never shows up fails clearly instead of hanging. Other fixed sleeps elsewhere, such as the clock-tick and ticker waits, should get the same kind of condition-based wait.